Several UI test files each define their own private TouchLog view for recording the touches that reach a view. The copies have drifted apart in constructors and in what they record. We want one shared touch-recording test helper that every test uses, so touch-logging behaviour is consistent and maintained in one place.

Each test file defines its own TouchLog in an anonymous namespace, and the copies differ. This file's version inherits View's constructors and records both a phase string ("began", "moved", "ended", "cancelled") and the first touch's location in window coordinates via locationInView(nullptr). The control tests keep only phases. The popover and modal tests take a frame and a Log* and write "screen touched" or "<name> touched" on touchesBegan. I'll move this into a shared header under support, next to RecordingViewController and ImageFixtures, and delete the local copies.

The shared class has to cover every current use. That means the plain frame constructor with the phases and locations lists, plus the log-writing form with an optional name. Otherwise some call sites need rewriting. The shared header needs a look to confirm it offers all of these. Tests should check that phases and locations are still recorded in order, that a control still passes no touches up, and that the log messages keep their exact text.